Today the desktop app learns nothing when a full status probe finishes, and server status changes leave no trace in the history. Server status changes should be journaled, and the desktop tray icon and notifications should be fed by every full probe, so users see problems without opening the console.

A full probe in CheckStatusWith reads the stored record and the settings under translock, runs the three server probes, and fills in Latest, VMStatus and PodmanMode. It then saves the record and returns it. Nothing outside can hook that moment, so the tray cannot follow it. No history entry is written when a server's word flips either. I'll keep a copy of the stored record before probing, compare each server's word against it, and record a "server" entry only when they differ. A record with an empty word, meaning it was never probed, counts as no change, so the first probe stays quiet.

For the tray I'll add a single settable observer, SetProbeObserver, instead of publishing through events. The observer needs the settings the probe already read. It runs after saveStatus on the probing task while translock is still held, so I'll document that it must be quick and must not take translock. I'll also copy the callback out under its own mutex before calling it. Passing nullptr clears it. The test should pin down that the status changes are journaled in order, with nothing recorded on the first probe. It should also check that every full probe is observed, with the saved record and the settings' Host.